Several views each keep their own private copies of the same small helpers: a label that shows an SF-style symbol pixmap at a given pixel size and colour, and a "set the text only if it differs" guard for labels. The copies have already drifted apart; one of them forgets to centre the icon. I want one shared version of these in the sheet-parts kit. It should also cover buttons and line edits, and the views should use it, so the behaviour stays the same everywhere and new views stop adding more copies.

Right now the sheet-parts file offers truneSheetLabel and truneSymbolLabel. truneSymbolLabel builds its icon inline: a QLabel with a pixmap from TruneSymbols::pixmap, sized to the font ascent and scaled by qApp->devicePixelRatio(). Meanwhile the leftover review view, the apps-and-updates view and a third view each define their own symbolLabel or symbolIcon, plus a setTextIfChanged for QLabel. The third view's symbolIcon never sets Qt::AlignCenter, so the same icon can sit differently depending on which view built it.

I'll add one shared symbol-icon helper with centred alignment and have truneSymbolLabel call it, passing the ascent as the pixel size. Inside truneSymbolLabel's row the label is probably sized to its pixmap, so centring should change little there, but the row deserves a look. For text, I'll write overloads for QLabel, QAbstractButton and QLineEdit. Overloads beat a template here: the button case also needs updateGeometry() after a text change, because the button's size hint changes with its text. Skipping the write when the text is equal avoids needless relayout and repaint on frequent syncs. For QLineEdit it also avoids resetting the cursor while the user is typing.

The local copies in the views then get deleted and their call sites renamed; other views may still carry copies worth checking. Tests should pin down three things: setting the same text leaves the widget unchanged, a button's geometry is refreshed when its text changes, and the icon helper returns a centred label with a pixmap at the requested size.